The "Aujourd'hui" window, opened from the Affichage menu, is not covered by the mnemonic checks that the other dialogs and study windows get. Each of its fields and buttons should have an underlined letter, and no two should share one, so that keyboard users can reach every control with Alt.

The mnemonics test already checks the dialogs and the study windows. It collects the underlined texts of a window and reports any letter that two controls share. The Today window is now its own top-level window, reached through cmd::Today, so none of those cases cover it. I am adding a todayWindow slot. It starts the app, triggers cmd::Today, and checks that the harness's TodayOpen() returns the window. Then it runs the same Underlined and Clashes helpers on it. That reuses the existing checks rather than writing new ones just for this window.

The test should pin the count of underlined texts, five, as well as the absence of clashes. If a control loses its ampersand, the clash check alone would still pass, but the count catches it. The harness needs TodayOpen() and the today_window.h include, which the small-screen test also relies on. I should probably confirm that those five controls really are the window's fields and buttons.